In the automatic encoding setting, every source's encoding is watched as it is read, even in the streaming conversion, where the source is judged beforehand or as it comes. The watch should run only where the whole source is read and then judged.

Today SourceText switches on detecting_ whenever the setting is EncodingSetting::Auto. There are two callers. ConversionRun::normalise reads the source whole into a temporary and judges the whole of it afterwards, so the watch belongs there. StreamConversion::convert is different: there the judging happens beforehand or as the text comes, which I believe is LineStage's job. Running the detector there too is wasted work and could give a second, conflicting verdict. SourceText cannot tell the two uses apart from the setting alone, so I will make the caller say so with a third constructor argument, judgedWhole. The header comment and the wholeRule comment need to say that the detector runs only in that case.

Passing a bool keeps the decoder and normaliser paths the same for both callers. Splitting SourceText into two classes would repeat the decoding and normalising for a single difference. I need to check that nothing calls wholeRule when judgedWhole is false, because without the detector it probably has nothing useful to return. Tests should show that the normalise path still detects the encoding in Auto, and that the stream path gives the same output as before while not running the detector. Explicit settings must behave the same either way.